The library's public interface is now a C interface, with a thin C++ layer over it, and the old C++ header with its decode options, picture object and archive listing types is going away. The Emscripten bridge that torva.js calls is still written against that old API, so the browser build no longer compiles. Port the bridge to the current interface. Keep everything torva.js sees the same: the exported function names, the `out` array layouts, the picture and listing record fields, and how the 16-bit full-colour switch behaves.

Today the bridge does the work in two steps. `torva_decode` fills a `DecodeOptions` with `fullColour16` and calls `DecodePicture`. It copies width, height and `info()` into the `PictureRecord`, then calls `picture.toRgba(record->rgbaStore)` to get top-down RGBA. If the decode completed but that copy fails, it rewrites the status to `OutOfMemory`. Kind detection, header inspection and archive listing each call the matching old C++ function, and the listing record keeps a `torvasoft::ArchiveListing` whose `Member`s expose `rawName` as a container.

The new interface can deliver RGBA itself. `torvasoft::Decode` takes an output-form constant, so the separate conversion step goes away. I map a nonzero `fullColour16` to `TORVASOFT_AS_RGBA8` and zero to `TORVASOFT_AS_RGBA8_FROM_STORED`. I still need to confirm that these two forms match the old full-colour and stored-depth paths the viewer relied on. When `picture.hasPixels()` is true, I move `picture.pixels` into `rgbaStore` rather than copying, and point `rgba` and `rgbaSize` at it. That makes the extra "decoded but no room for RGBA" branch meaningless, because no second allocation happens here. An allocation failure inside the library should come back through `picture.status` instead.

The picture's metadata is less direct. The C++ `Picture` carries a status, a layout, a pixel count and pixels, but not the depth, alpha flag or kind the record needs. I considered reading width and height from `picture.layout` and getting the rest elsewhere. It is simpler to call `torvasoft_inspect` once on a zero-initialised `torvasoft_info` and take all five header fields from it, the same way `torva_inspect_picture` now does. I deliberately ignore the status that inspect returns. The record's status must still be the decoder's, since torva.js reports partial and corrupt decodes from it. If the header is unreadable, the zero-initialised info leaves width, height, depth and kind at zero, which matches a picture refused before any pixel.

`torva_detect_kind` becomes a direct return of `torvasoft_detect`, with no cast needed. In `torva_inspect_picture`, `has_alpha` and `kind` go straight into the int32 slots. I need to check that `has_alpha` is really 0 or 1 and not just any nonzero value, because the old code normalised it explicitly. For archives, `torvasoft::List` replaces `ListArchive` with the same name, callback and context arguments. Status, kind and member count keep being read from the listing the same way. Each member is now a C `torvasoft_member`, so `torva_listing_member` reports `raw_name` and `raw_name_size` instead of `rawName.data()` and `size()`. Those pointers live inside the `Listing` held by the record, so they stay valid until `torva_release_*` deletes it, just as before.

The header include changes to the C++ wrapper, and the opening comment should say the bridge uses the C interface. Other users of the old API move to the same calls: the status tests, the RGBA tests, the damage check and the decode timer. torva.js itself should need nothing, since the record layouts and out-array orders do not change.

A test should pin down both `fullColour16` values against known pixels, especially 16-bit PMS. It should check that a cut file still reports its decoder status with partial RGBA present and `rgbaSize` equal to width times height times four. An unreadable header should give zero dimensions and a null `rgba`. Listed member names must read back byte-exact through the pointer and size pair, and `hasAlpha` must come out as exactly 0 or 1.